The connection dialog has no way to name a database server on a non-standard port. Net.txt written as "10.0.0.1/3077:..." or "localhost/3051:..." is misread, and the dialog cannot write such lines. Let users enter an optional port for both local and network modes, check it, and round-trip it in Net.txt.

Today NetFormFromLines splits a Net-IP connection on dots and then on the colon before the path. A "/PORT" suffix therefore ends up inside the fourth address part. In local mode, everything before the colon is thrown away, so the host is lost along with any port. NetForm has no place to keep either one, and the dialog has only the four address edits and the path. I add a port edit to TForm_Net and a port field to NetForm, with empty meaning the standard port. I also keep the local host exactly as Net.txt named it, so "127.0.0.1" is not rewritten to "localhost" on save; the form remembers it in localHost_. NetRefusal gets field 5 so that a port refusal can focus the port edit.

The parser should cut at the first colon and then split the head on "/". It should not search for the colon after the IP parts, because the path itself may contain a drive colon. A missing colon gives an empty path. In CheckNetForm the port must be empty, or digits only with value 1 to 65535. I check it after the path checks in local mode and after the address checks in network mode. Tests should pin the exact Net.txt bytes for a port in both modes, and cover the refusal of a bad port, which names its field and writes nothing.